Several main-window panels each keep their own private copies of the same small helpers. These read a named text field from a data container (a missing or null field becomes empty text), turn wide strings into Qt strings, check whether a file exists, and fetch the repository path. The copies have already drifted slightly in how they handle a null value. I want the selection-info panel and its siblings to share one implementation, so that the treatment of a missing field stays the same everywhere and lives in one place.

In the selection-info panel, an anonymous-namespace `Text` turns a `const wchar_t*` into a `QString`, returning an empty string for null. `Name` calls `GetData(L"name", &found)` and returns empty when the field is not found. The cloth preview has its own `Field` returning a `std::wstring`, plus a Win32 `FileExists` and an inline fetch of the repository path through `Settings::GetPath()`. The list panel has yet another `Name` that checks `found && name`. So the same rule, that a missing or null field reads as empty, is written three ways.

I am moving these into the shared `MainWindowGeneralFill` module as `Field`, `ToQString`, `FileExists` and `RepositoryPath`, and each panel will pull them in with using-declarations or qualified calls. I choose that over keeping thin local wrappers. The wrappers would hide the drift that caused the problem, and the shared place is already where general-fill code lives. In this file, `Name` becomes `ToQString(Field(element, L"name"))`. The three container-name labels for poses, skins and cloth switch from `Text` to `ToQString`. That means `ToQString` has to accept both a `std::wstring` and a raw `const wchar_t*` that may be null, probably through two overloads, and the null pointer has to become an empty string just as `Text` does now.

The main window also needs to include the new header. After the switch, the cloth preview no longer needs its includes of `Settings.h` and `fileapi.h`. A test should check that a container without a "name" field, and one whose name value is null, both produce empty text rather than a crash. It should also check that a null container name still gives an empty label, so the summary comes out as ": " followed by the quoted name.